When signed programs are required, a program can still be packed even if it was swapped for an altered copy after its signature was checked. An altered copy of the same size with its last write time put back passes. The check must apply to the program exactly as it goes into the archive. If that copy is not validly signed, the archive must not take its name. Any earlier archive of that name must be kept, and the refusal must name the program and say why.

Today the packer's AddFile just hands the source path to the zip writer, and Close publishes the archive. Nothing judges the bytes that were actually packed. Any earlier signature look happened against the file on disk, and a swap after that look goes unnoticed. I could re-check the source file at Close, but that still judges the disk and not the packed entry. So I'll hook the writer just before the finished archive replaces its target. At that point I read the one entry back with ArchivedProgramSignature. If the state is not accepted, I throw a PlatformError subclass that carries the program's name and its report. Its message is the same line RefusedPrograms produces, so callers print it consistently. I remember the file name in AddFile as a fallback in case the entry's name comes back empty.

The callers for pack on the command line and for F2 in the window need to opt in and surface the refusal. Tests should swap the file between AddFile and Close and check several things. The refusal should name CORPAY.EXE with the right leading text. The earlier archive should be kept byte for byte, and nothing of the refused archive should be left. When no signature is required, or the packed copy is valid, the packed bytes should be archived.